This xfer session test file builds its own 128-byte data frames by hand: header bytes, payload, then a CRC or checksum trailer. Other tests need the same framing. The test should get its frames from one shared place, so the wire format is written once and the copies cannot drift apart.

Right now the local Frame helper puts together xfer::kSoh, the block number and its complement, then the field. Then it adds either a big-endian 16-bit XferSession::BlockCrc over kBlock bytes or a single XferSession::BlockChecksum byte. That logic is probably repeated elsewhere in the test tree. I'll keep Frame's signature so the existing call sites in this file stay as they are. Its body will just call the shared DataFrame helper from the support header and turn the bool crc into Check::kCrc or Check::kSum. Removing Frame entirely would mean rewriting every caller for no real gain.

The shared helper has to produce exactly the bytes the old code did: number then ~number, CRC high byte first, and the checksum computed over the 128-byte field. I still need to check that DataFrame computes its trailer over the field's own length and that this matches kBlock. The existing tests, left unchanged, should pass in both CRC and checksum mode, which shows the bytes on the wire are the same.